The picture is always uploaded as three single-channel textures, Y, U and V, so every frame makes three uploads and the shader samples three picture textures. On contexts that support two-channel textures, the two chroma planes should be able to travel together as one interleaved texture. The three-plane path must stay available for contexts without that support. Callers should be able to leave the choice automatic or force a layout, and init should fail clearly if a forced layout isn't supported. Uploading a frame larger than the size given to init should be refused with a message instead of going ahead.

Today the manager keeps Y, U and V textures, indexed by kTextureY, kTextureU and kTextureV. create_textures allocates each of them as GL_LUMINANCE, with the chroma planes at half width and half height. The sampling parameters (bilinear, clamp to edge) are set by a lambda inside create_textures. The fragment shader has uniforms for all three planes. The header says upload_frame replaces the picture textures with a new W x H picture, and it sets no upper bound on that size.

I want U and V packed into one texture when the context allows it. If GL 3.0 or ARB_texture_rg is present, that means GL_RG8 and GL_RG. The packed form also has a GL_LUMINANCE_ALPHA variant, and separate luminance planes stay as the fallback. ManagerOptions gets a chroma field that defaults to automatic. In init, a resolve step turns the requested value into a concrete layout stored in chroma_, and chroma_texture() reports it, never auto. If the caller forces two-channel textures on a context without them, init fails with an error text rather than quietly falling back. I rename the second texture slot to kTextureChroma, which holds U alone or U and V packed. kTextureV is then used only in the separate layout. This keeps the enum and the textures_ array the same size, so regenerate and delete code needs no new cases. The uniform becomes u_texture_chroma_, and FragmentShaderSource takes the layout so the program samples the right channels.

Packing means interleaving U and V on the CPU for every frame. Allocating a buffer per upload would be wasteful, so packed_chroma_ is sized once in init for the largest picture. That only works if no later picture is larger than the init size, so upload_frame refuses a larger picture with a message and keeps what it has. This also gives the header a contract it lacked before. I add picture_textures_ready_ to record that the picture textures and the buffer match video_width_ x video_height_. A successful set-up sets it and init clears it, so a failed set-up cannot be drawn from stale sizes. How smaller pictures re-set the textures still needs a look when I write upload_frame.

I move the sampling-parameter lambda into a member, set_sampling_parameters, so that create_textures, the new create_picture_textures and the logo path can share it. I keep its error line numbers as they are. Per-plane uploads go through upload_plane. It takes the row length, so rows longer than the plane width still upload, and it returns false after printing a message if GL reports an error. With that, the separate and packed paths differ only in format and source rows.

Edge cases: odd picture sizes, where chroma is width/2 by height/2 as before. Row lengths wider than the plane width, which the existing test already covers, now also need handling when interleaving. And a context whose automatic choice lands on the fallback.

Tests should pin down three things. First, a picture two pixels wider than the init size produces a "does not fit" message, and the next draw still shows the earlier picture with the same PSNR. Second, every chroma layout puts exactly the same pixels on screen as the separate-plane layout, across modes, with the logo, and with four viewports. I plan to turn the indexed-versus-plain comparison into a fixture that renders a frame from given options, so the same fixture can serve both comparisons. Third, forcing a layout the context lacks makes init fail.